The list-view header is still painted from scratch on every repaint. Each column gets its skin backdrop rebuilt, its gradient, divider, text and icon drawn, and the result copied out. Buttons and lists already keep their finished pictures between paints, so the header is now the slow part when hovering or redrawing a skinned list. I want the header to reuse what it painted last time too. It must never show a stale picture: after a skin, veil, column text or column width change, it has to look exactly like a freshly created header.

Today `PaintHeader` asks for the item count and bitmap margin, then calls `PaintItem` once per item. `PaintItem` does all the work for one item. It fetches the rect and `HDITEMW` and stretches the last item to the list's client edge when the parent is a list view. It then builds a `ScopedBackdrop`, draws the gradient, divider, icon and text with GDI+, and finally blits the result to the target DC. Nothing survives between paints except the text-width map, so a hover change that only moves the highlight still repaints every column.

I want to use the same `StatePictures` mechanism the other controls use, with one picture for the whole header per state. The state is the hot and pressed items. Hot only counts when the header is clickable and `record.hot` is set, and pressed only counts when it is clickable. I pack the two into one int. To decide whether a stored picture still applies, I need every input before painting anything. So I split the reading out of `PaintItem` into a function that returns a small per-item struct with rect, text, format and image. `PaintItem` then draws from that struct into a surface at an offset from the union rect's top-left.

Validity has two parts. The `BackdropKey` from `BackdropKeyOf` over the union rect covers the skin behind the header: the back buffer, the header's position and size, the veil and the tint. A "look" hash covers everything else the picture shows. That means face, size and style, the accent colour, the margin, the image-list handle, and for each item its text, format, image index, and left and right edges. The rect edges are what catch a column resize. Because the last item's right edge already includes the list's width, a list resize is caught as well. One thing slips through: an image list redrawn under the same index is not detected. I'll record that next to the new field in `HeaderRecord`.

Painting per item, with separate pictures per item and state, would be more surgical. But the state is header-wide, and the backdrop key is naturally per rect. One union-rect picture means one lookup and one blit per paint. Items with empty rects are skipped when building the union and still count as painted. If the union is empty, or the key has no skin index, I paint nothing.

A picture can fail halfway when a backdrop or the GDI+ graphics cannot be made. Today that just returns early. Now `PaintItem` must report the failure, so the caller can forget the half-filled surface rather than find it again next time. That needs a `Drop(state)` on `StatePictures`. I'll also store `insideList` on the record at `Register`, since that already receives the flag. The last-item stretch can then test it instead of comparing the parent's class on every read, and it probably means the same thing. `HeaderRecord` needs the backdrop cache include.

For the test, the existing staleness test builds a scene, changes one thing, repaints, and compares pixels against the same scene built fresh. I'll extend it to fetch the list's header and compare its pixels as well. I'll add a second column so the first column's width shows up as where its divider sits. Two new cases change the first column's text and its width through `LVM_SETCOLUMNW`. The existing cases (veil, text, focus and so on) then also check that the header follows skin changes.